Several lines in the GIF decoder are too long, and some loop bodies sit on the same line as their `for` or `while`. Examples are the colour-table copy loop, the transparency-mask loop, the loop that skips trailing zero bytes, and the "truncated colour table" check. This does not match how the rest of the image code is being laid out. The file should follow the project's line-length and brace-less loop-body conventions, with no change in behaviour.

This is a formatting-only pass over the GIF file, done alongside the same pass in the JPEG decoder, the transparency probes, the colour lookup code and their tests. Four constructs need fixing. In ReadTable, the single-line `for` that fills `table[i]` from the `p[3 * i]` triples has its body on the same line as the loop. The row writer's loop that sets `maskRow_[x_ + i] = p[i] == t` has its body on the same line as the loop. In ReadFrame, the `while (in.Remaining() && *in.Here() == 0) in.U8(zero);` loop does too. ParseGif's `if (!ReadTable(...)) return Fail(error, "truncated colour table");` is over-long. I put each loop body and the `return` on their own indented line, without braces. That matches what the sibling files now do, so I'm not wrapping them in braces or reflowing arguments.

Nothing semantic moves. The loop bounds, the `count * 3` skip, the transparency comparison, the zero-skipping condition and the error text all stay the same. So the existing GIF decoding and probe tests should pass unchanged, and they are the check that I haven't broken anything. There is one thing to watch: an unbraced body pulled onto the next line must stay a single statement, so it still binds to its loop. Each of these is one expression, so that holds. Short one-line `if (...) return ...;` guards that fit the width, like the "truncated frame data" check, I leave alone. That is probably what the formatter would do with them too. No new test is needed beyond a clean build and the current suite.